Two facts the updater relies on are written out by hand in many places. The first is the flash programmer's name. The preflight search on PATH spells it one way and the command that actually runs spells it again, so a rename could make preflight approve a program the run never calls. The second is the "Refusing to run: " prefix that users and tests look for in the debug log. It is typed into every refusal message. I want each fact defined in one place, with every log line and search result staying exactly as it is today.

At present the preflight code keeps its own `programmerName` constant, "stmflshr", in an anonymous namespace. `programmerCandidates` joins it to each PATH folder for the POSIX shell, and to each folder and PATHEXT extension for cmd.exe. The flash command code has a separate literal, "stmflshr -b 115200 -e 40 -w ", as `programmerInvocation`. Nothing connects the two. The refusal texts in `checkProgrammerFound`, `checkPort` and `checkFirmwareFile` each start with a hand-typed "Refusing to run: ". So do the cmd.exe quoting and code-page refusals in the command code. The tests check that same literal with `startsWith`, and the dialog test uses its words without the colon, "Refusing to run", to decide whether the programmer should have been called at all.

For the name, I'll give the flash command code a free function `programmerName()` that returns the literal, declared in its header. `programmerInvocation` will be built from it, and preflight will include "flashcommand.h" and call it. I'm using a function rather than a shared global `QString`. `programmerInvocation` is itself a namespace-scope constant, and initializing it from a constant in another translation unit would depend on an initialization order the language leaves unspecified. A function returning `QStringLiteral` has no such problem. The local constant in preflight goes away.

For the prefix, the natural home is next to `RunCause`, since its `technical` field is what carries these lines. An inline `refusalLine(why)` will return the prefix followed by the reason. Every preflight refusal then passes only its reason. In the command code, `characterRefusal` is the single place all character refusals pass through, so it wraps `technical` there and its callers drop the prefix from their messages. I have to be careful that no message ends up with the prefix twice, or with none. Each caller must hand over only the part after the colon and space.

The rest of each message has to stay exactly as it is. The texts are only rewrapped by the formatter. The `arg` substitutions keep their order and defaults: `path.value_or(QString())` for cmd and `path.value_or(posixDefaultPath)` for the POSIX shell. The folder still goes through `QDir::toNativeSeparators`. The empty-port, vanished-port, denied-device and unreadable-file branches keep their causes and the fields they fill in. `refusalLine` adds no line break, which matters because the port test asserts that `technical` holds no '\n'.

The tests should stop spelling the prefix too. Calling `refusalLine(QString())` gives the bare prefix for the `startsWith` checks in the preflight port test, the flash command refusal-advice test and the dialog failure-box test. In the dialog test, that prefix check is what decides whether the fake programmer saw zero calls and whether the text ends with "The device was not changed." The expected detail strings there should also be built with `refusalLine`. The run-words test currently gives a refusal line to every cause that did not run the programmer, inside `run()`. It reads more clearly with a separate `refused()` helper that sets it only where a refusal is meant.

Since I'm reading the code around `programmerRan()`, I'll turn it into a switch that names every `Cause`. That way a new cause cannot compile until someone decides whether it means the programmer touched the device, and that answer drives the "not changed" sentence. The tests should pin down the following. The candidate paths still end in stmflshr, with or without an extension. The invocation string is unchanged. Every refusal starts with the prefix exactly once and contains no line break. The dialog's detail text still begins with the same words users already search the log for.